When a copy of Quillmark is already running but stops answering, starting Quillmark again just ends without a word. The user then thinks the program did not start at all. Starting it should instead say plainly that another copy is running but not answering, and ask the user to end that copy.

Right now RunQuillmark checks only whether instance.start() returns HandedOver, and if so it returns 0. Every other result carries on as the primary. Today start() also "hands over" when the lock holder never replies, so that case ends silently with 0. I am giving start() a third result for that case. A bare if would then let it fall through, and a second primary would start. So I use a switch that names every role. The compiler can then warn if a role is missing.

For the new case I print one line to stderr for terminal launches. I also show a QMessageBox for desktop launches, since the QApplication already exists at that point. Then I return 1, so scripts can tell this case apart from a clean handover. All of this happens before TForm2 is built, so tray availability plays no part.

The message box is hard to test. The guard helper should print "noanswer" and exit 1, and a test should pin that a held lock with no listening holder gives that result.